`ukeyctl doctor` misreports several states of the token daemon.

- A daemon stuck while stopping is reported as merely installed and fine. Yet a stop that never ends keeps it from starting again.
- Failures of the token library's process are only counted since the daemon's last start, so a restart hides them. They also carry no time.
- Failures caused by a library that has since been replaced are blamed on the current one.
- A back-off is still shown as in force after its time has run out.
- A load that stalls does not say where it stalled.

Doctor should report each of these truthfully, with times, and say how to get out of a stuck stop.

Today `checkUnit` handles "activating" through `checkUnitStarting`, and "active" as running. "Deactivating" falls through to the final ok: "installed and …; the bus starts it at the first call". That is wrong for a stop that hangs, because the bus and its callers wait on it. I want a sibling of `checkUnitStarting` for "deactivating" built the same way. It cannot tell when `secondsInState` is negative or still under a stop budget. Past that budget it calls the state a problem, shows the last journal lines since the start, and offers `systemctl kill --signal=SIGKILL` followed by the restart. The stop only ends the library's process and leaves the bus, so I set that budget to 5 s, much shorter than the 15 s start budget.

The journal is read separately by each check. `lastJournalLines`, `checkLibraryProcess` and `checkJournal` each call `readJournalSinceStart(kUnit)`. Once the library check needs the whole boot's lines, reading the journal three times is wasteful. It could also show slightly different views within one report. I'll read the unit's journal for this boot once, cache it in `Survey` as an optional filled on first use, and have callers derive the since-start view from it. Because of this, `lastJournalLines` and `checkUnitStarting` take a non-const `Survey`.

The library failures are scoped to the daemon's last start. That is the cause of them vanishing: a restart is exactly what the failures' fix recommends to end a back-off, and it wipes the evidence. Scoping them to the boot keeps them, but then an older library's faults can be charged to the one now installed. To separate the two, I take the library file's ctime rather than its mtime. Package tools may carry the packaged mtime over, while a file put in place or rewritten always gets a fresh status-change time. I pass that time to `readHelperJournal`, which counts failures before it as earlier ones. Doctor reports those as an ok note, in singular or plural wording, with the change time. If `stat` fails I return 0, which should make every failure count as the current library's. That probably needs checking in the reader.

Each failure group gets "(at …)" for a single failure or "(last at …)" for several. Times are formatted from the journal's realtime microseconds in local time. The back-off gets an end time, computed as the time it was written plus its length. `backOffInForce` also requires the current time to be before that end, so an expired back-off reads "is over" rather than being called in force. It still needs a running daemon and no helper started since. The problem text now names the moment it ends instead of a bare duration. When a probe records where it stalled, the loading message includes it, and otherwise keeps the old form.

This depends on other code changing with it. `readUnitJournal` and `journalSinceStart` must replace `readJournalSinceStart`. The unit journal must carry realtime timestamps, probably from journalctl's JSON output. `HelperJournal` needs a last-failure time per group, an earlier-failure count, and a written time on the back-off. `ProbeResult` needs `stalledIn`. The new strings need translations.

Tests should pin down the following:
- A deactivating unit below the stop budget reads "cannot tell".
- Past the budget it is a problem, and the message quotes the last lines, including the disconnect.
- The fixture's journal output carries timestamps so line ages can be set.
- A back-off older than its length reads "is over".
- Failures dated before the library's ctime are counted as earlier.
- The failure text names its time.